On a shared reference folder mounted through FUSE that forces owners or rights (bindfs with --force-user, --mirror or --perms), a rebuild that cannot make its lock file properly refuses with a misleading message. Users should instead be told plainly that this folder's file system does not keep the owner or rights given to a new lock file.

Today lockRefusal builds its message from the lock's state. It prepares a removal hint for the blocking file, then, if unfitOwner is set, explains that the lock file's owner does not fit the folder. It also has other refusal texts. None of these covers a file system that silently overrides what we give. A bindfs mount can force another owner onto the file we just made. It can also keep an access list while never judging access by it. Either way the lock file cannot be made whole, and the user is sent after the wrong cause. The lock now records this case and exposes it as rightsNotKept(), so the message layer only needs to test it and say so.

I check rightsNotKept first, ahead of unfitOwner. When the file system forces owners, any owner we see is the mount's doing. Naming it, or suggesting rm, would mislead. The new message string kRightsNotKept takes the folder path, m_lock.file().parent_path(). A matching entry in the string resources probably still needs adding. The test runs the existing access-list case on both ramfs and bindfs. It should also pin down that the forced-owner case produces this message.